The benchmarks report the accumulation and the sweeps as multiply-adds per nanosecond, but there is only one ceiling to compare them against: the x87 rate of the accumulation's own sequence (load a double, multiply, add, store). The sweep's inner step is different. It multiplies a second time by an extended-precision reciprocal and subtracts rather than adds, so judging the sweeps against the accumulation's ceiling is misleading. I want a separate first-level-cache ceiling for the sweep's own instruction sequence, on one and on two threads, so each path can be read against its own bound.

Today BM_X87Rate does everything itself. It splits per-thread rows of 1024 doubles (kLength) and runs kPasses = 4096 passes over them. Each pass multiplies v[j] in long double by a pivot value taken from the same row, adds row[j], stores the result, and calls ClobberMemory. At the end it reports the rate through RateCounter as threads × kLength × kPasses multiply-adds. The header comment says the whole file compares against this one sequence. The sweep does a different operation per element: it multiplies by the pivot element and then by the extended reciprocal t, subtracts from row[j], and stores. That is two multiplies and a subtraction, with the long double product chain in between. Its x87 throughput can differ, so the sweeps currently have no fair reference.

I could copy BM_X87Rate and change its inner line, but that duplicates the thread setup, the row layout, the pass loop and the counter. Instead I pull the scaffolding out into a template, FlatLoop, that takes a step callable with the signature (row, v, vi, length). It calls the step once per pass with v[pass % kLength] and keeps ClobberMemory after each pass. BM_X87Rate becomes a lambda holding the existing accumulation loop, and its expression stays exactly as it is now, so its numbers should not move. A template parameter rather than std::function keeps the step inlinable, which matters because any indirection would distort the rate being measured.

For the sweep step, t is a long double 1/3 captured by value. The pivot is widened to long double once per pass, and each element computes row[j] − (a[j] × pivot) × t in long double before narrowing to real. That matches the sweep's description: load, multiply, multiply by the extended reciprocal, subtract, store. I count it as kLength multiply-adds per pass, the same unit the sweeps use, so the two ratios read alike. I should check that the real sweep code really uses this operand order and precision, because otherwise the ceiling would describe a different instruction mix. Registration mirrors the existing benchmark: Arg(1) and Arg(2), real time, process CPU time, milliseconds. The header comment changes from one named sequence to "each against its own".

There is nothing to assert beyond running it. Both benchmarks should run on one and two threads and report a positive rate. BM_X87Rate's figures should stay in line with what it reported before the refactor, which confirms the template adds no overhead. Since t is not 1, the compiler cannot fold the second multiply away.